The record of messages from people not in the contact list shows a count such as "3 messages from people not in your list". It is worded once, in the language active at that moment. After the user switches language, the record stays in the old language until the count next changes. It should follow language switches like other kept events do.

Right now `onRecordTimer` builds the escaped, translated count text once through `tr` with the message count. It passes that text either to `counter->setDescription` or to `KeepEvent` for a new record. Nothing on the record knows how to redo that translation, so a language switch leaves the old string in place. Other events already carry a wording source in `ToastOptions::wording`, which the event manager hands to the record. I'll give the queue a small helper in the anonymous namespace that captures the count and returns a wording source. It calls `NyStrangerQueue::tr` each time it runs, with an empty title and the escaped plural text.

In the timer, I call that source once to get the current text. On an existing counter I call `setWording` as well as `setDescription`, so a later switch uses the new count and not the stale one. For a new record I set `options.wording` before `KeepEvent`. I still need to check that `KeepEvent` passes options on to the record the way `AddEvent` does. A test should pin that after a count update and then a language switch, the record shows the latest count in the new language.